The totals line under each list goes stale. It sums a list only when the window tells it to show that list, so it keeps the old figures after an entry is added, changed or deleted, after an undo or redo, or after the file is reloaded. It should always show the current sums of the list on screen, without every place that edits the book having to remember to refresh it.

Today TTotalsStrip::Show takes a TVrkObj, a kind and a grid. It runs CalcTotals, picks the receipt or payment half of the six totals, and hooks the grid's columns and scrolling. Nothing makes it sum again unless someone calls Show, so its figures are only as fresh as the callers make them. The window now holds a Document that emits listChanged and reloaded, and the undo commands emit through it. The strip should follow the document as well, instead of the window pushing totals into it after each change.

So the constructor takes the Document, keeps a reference to it and connects both signals to a private Sum. Sum reads m_doc.Book().CalcTotals(), uses the kind it remembers (ekRcp until told otherwise), and calls update() so the strip repaints. Show becomes ShowList(kind, grid): it stores the kind, sums, and keeps the existing grid-following code. The window has to build the strip with *m_doc and call ShowList. A test should edit and then undo an entry through the document and check that Texts() changes each time, and check that a reload changes them too. It should also check that switching to the payment list shows the second half of the totals.